When an extension is disabled, the undo of its config changes takes out its own nodes, even where the person has since edited them in the host's files. On re-enable those edits are lost. The person's version of those nodes should survive a disable and come back on enable.

Today CZorbHostNode, the record of a host's node, carries the node's parent, index, removed state, text, neighbours, gaps, escaped flag and owner. Nothing in it says that a record stands for the change's own node as the person left it. So when a disable's undo takes such a node out, the store has no way to keep it for the next apply. UndoConfigChanges, which is split out of UninstallConfigChanges, will take a copy of the extension before the undo. Afterwards, AddOwnRecords will copy over any record that has the flag set, and the result gets written back with WriteOthersNodeRecords.

For that to work, the record needs a bool, m_own, defaulting to false. It needs a row in the attribute table, probably "own" as kTrueWhenTrue, so it only shows up when set. The copy constructor has to carry it too, or the copies made in AddOwnRecords would drop it. I'll update the comment listing the attributes.

A test should disable an extension after the person has edited its node, then enable it and check that the edited node comes back. It should also check that a full remove does not keep the record.